The media picture tests have a few weak spots. Picture::Opaque reads whatever pixel it is given, so a look check that probes a rectangle near or past an edge can read outside the bitmap instead of treating that area as empty. The tower-stacking test draws with its base and storey bitmaps without first confirming that both loaded. The table of expected picture sizes also repeats the same bounds once per file, which makes it long and easy to get out of step. I want these tests to be sturdy against edges and missing files, and the table to be easier to read and keep up to date.

Picture::Opaque passes any coordinate straight to PixelAt and compares the result with TRANSPARENT. All() walks a rectangle between top and bottom, and the look checks built on it probably name rectangles next to the picture's edges, which depend on the bitmap's size. When a picture is smaller than the check expects, those rectangles reach outside it. What PixelAt does there still needs a look, but the test should not depend on it. Treating anything beyond the picture as transparent fits what a sprite's surroundings are, so I plan to check x against 0 and bitmap->w and y against 0 and bitmap->h before reading the pixel.

This changes what All() returns when its rectangle crosses an edge. Asking for no transparent pixels now fails outright, which is right, because a picture too small to fill the rectangle does not have that look. Asking for no opaque pixels passes for the part outside, which is also right. I could instead clip each rectangle inside HasLook, but checking bounds in one place covers every caller, including ones written later.

The size test has a table of 25 rows, and many of them repeat the same bounds and look: four faerie poses, two fire frames, six ground tiles, three building exteriors. That repetition hides which pictures really share a place. I plan to group the rows by bounds and look, with the file names separated by spaces and the .pcx suffix dropped. Each group is split with a std::istringstream, which needs the sstream header, and the suffix is added back before the picture is loaded. I also considered a vector of names per row. That works, but a braced aggregate holding a variable-length array is awkward to write, and a single string keeps each group on one line. The name field moves to the end of the struct so the numbers line up in front of it.

The assertions and their messages stay the same, but they now report the full file name built in the loop. ASSERT_NE still stops the whole test on the first picture that fails to load, as it does now. In the stacking test, draw_sprite runs on base.bitmap and storey.bitmap with no check that they loaded. I plan to add an ASSERT_TRUE on both, with kind[1] in the message so a missing file is named instead of the test crashing inside the drawing code.

For edge cases, a names string with extra spaces still splits cleanly, because the extraction operator skips whitespace. An empty string would quietly check nothing, so every group must list at least one name. Appending the suffix in place inside the Picture constructor call is fine, because name is reassigned on each read.

What the tests should pin down stays as before. Every listed picture loads at 16 bits, falls within its size bounds and has the look its place needs, now with no reads outside the bitmap. The tower draws from two bitmaps that are both known to exist. Regrouping the table must not drop any file or change any bounds, so I will check the new groups against the old rows one by one.